Two things are wrong in the error handling. First, masking passwords in connection strings before they reach a message or the log only works fully for braced values. A password written in double or single quotes because it holds a ";" is cut at the first ";", and the rest of the secret is printed. Quoted values, including doubled quote marks and an unclosed quote, should be hidden whole. Second, when an error question is held back during a write transaction and shown after the rollback, its log line should still go to this handler's log, with its routine and answer.

`OcultarClaves` matches `pwd` or `password`, an "=" with blanks around it, and then either a braced value (where "}}" stands for a brace) or plain text up to ";" or a line end. A value like `password="a;b"` falls to the plain branch. It stops at the ";", so `b"` stays in the text. I want quoted values in double and single quotes handled the same way braces already are. Rather than write three near-identical alternations by hand, I'll build each one from a small helper that takes the opening and closing marks, escapes them, and allows the doubled closing mark inside. I'll make the closing mark optional, so an unclosed value is masked to the end of the text instead of falling back to the plain branch and leaking past a ";". The character class excludes only the closing mark, so a delimited value may span ";" and line breaks. Tests should pin down: `password="a;b";x=1` gives `password=****;x=1`; `pwd='it''s'` is masked whole; a braced value with "}}" is masked whole; an unclosed quote is masked to the end; a plain value still stops at ";" and at a line break; key case does not matter.

The second fix is in `ProcesarError`. Today it calls `UI().MsgBox` and then appends its log line. But inside a write transaction the port throws a deferred box, so this handler never writes its line. The transaction's `Mostrar` then writes only the line a deferred box carries with it, and this handler attaches none, so no line is written. The shared helper that asks and logs attaches the handler's own writing to the deferred box, with the same path, routine and message. I'll call that helper here, as `ClsUtil::DecidirError` and `DB_Dll::TratamientoErrores` do. The title text and default buttons stay as they are.

A test should throw a deferred box from the port, answer it later, and check that the line lands at this handler's `ruta` with its routine and the given answer.